On the SDL host, the disc's mixer loads its library and decoders on its own thread while the main window is opening. Loading a library holds the system loader's lock, so the window's first frame comes late. The mixer's load should keep out of the window's way, and nothing should block on it for long.

Today `Mixer::Open` starts `loader_` as a Job. The job closes the trial device, takes `StateLock`, and calls `OpenMixer` right away. Meanwhile the window host may be opening the window, which asks the system loader for much of SDL's video. The mixer's library load holds the loader's lock the whole time it runs, so the first frame waits behind it. I want the job to hold off while a window is opening. The host reports when a requested window starts and stops opening: it starts when the window is asked for and stops once the first frame is presented, or once the window is destroyed.

The wait needs limits. Otherwise a window that never finishes opening stalls the disc forever, and code that waits for `loader_` would block behind a window it doesn't care about. So the job stops waiting after a second. It also stops when `Settle` sets a shared atomic "hurry" flag before it calls `Wait`. The Mixer keeps that flag as `hurry_`, a shared_ptr, so the flag outlives the Mixer if the job does. `Settle` resets it afterwards. The wait has to happen before the job takes `StateLock`, because that lock must never be held while waiting on another thread. A test should check that `Settle` returns promptly while a window is marked as opening, and that loading goes ahead once the window is open or after the timeout.